Several C++ test files for the principal windows (schema, user, login) and the login window source don't match the project's formatter output. They have lines that are too long, wrap arguments by hand, and break string lists in places the formatter wouldn't choose. Running the formatter over these files produces noisy diffs that bury real edits, and a format check would fail on them. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour or test meaning.

In the schema window test, the SetUp rule for the owner query wraps the regex concatenation under the first argument of fixture::Answer. The formatter would instead break right after the opening parenthesis and indent the whole argument list. The expected source lines in the existing-schema test split "CREATE SCHEMA [sales] AUTHORIZATION " and "[app_reader]" across an odd boundary. The Script expectation in ScriptOutputAndMissingSchema runs past the column limit. The user and login tests have the same problems, and so does TfrmLogin's BindHandlers loop and the Older() branch of PrepareQueries. None of this changes behaviour. The layout just isn't what the formatter produces.

I'll rewrap each spot exactly as the formatter would. Hand-picking a style would drift again the next time someone formats the file. For adjacent string literals, such as the split "CREATE SCHEMA [sales] AUTHORIZATION " "[app_reader]", the formatter only moves line breaks. I need to keep the literal contents and the order of list elements exactly as they are. Merging or splitting the actual strings would change the QStringList values and the regexes the fixtures match. The same goes for escape sequences like "\\." and the "\r\n" endings in the script expectation, and for the Japanese message text in the login test.

No logic or API elsewhere needs to change. The check is that every test still passes as before, because the expected values are unchanged. After that, running the formatter over each of these files should leave them untouched.